Strip charts need a way to know whether the execution systems are busy, so that they can keep their pending points instead of flushing them while that is so. No such state can be queried or set today. It should start cleared and be readable from any thread.

The exec settings module already exposes its global state through small accessors: ExecTimeSlice reads an atomic, and ExecSetAbortInProgress stores 0 or 1 into an atomic Bool32. There is no busy state anywhere for strip charts to consult. I am adding a getter and a setter shaped just like the abort-in-progress pair. The setter normalises any nonzero argument to 1. The value lives in an atomic that starts at 0, because strip chart code and the engine probably touch it from different threads.

I keep it in an anonymous namespace so that nothing reaches it except through the accessors. Nothing in the engine sets the flag yet, and the header comment needs to say so plainly. Strip chart code still has to be checked or changed to read it. A test should show that the flag starts at 0, that any nonzero argument reads back as 1, and that passing 0 clears it.